Two tests, one for the download and one for the online install run, each spell out the same setup inline to simulate the user pressing Cancel mid-download and answering Yes. The copies can drift apart. I want that scenario set up in one shared place, so each test states only the byte threshold that triggers the cancel.

Today each test sets FHost.BoxAnswers to a single mrYes and keeps a local `asked` flag. It then replaces Dlg().WebDAV().OnWork with a lambda that captures by reference. That lambda forwards to IdWebDAVWork and, once the count passes 1,000,000, queues CloseBtnClick through Dispatch. The queuing is what a real click on Cancel does during the pump. The logic is the same in both places, so it belongs in the shared fixture as a helper that takes the byte threshold.

Moving it changes lifetimes. A local `asked` captured by reference would dangle once the helper returns, but the callback stays installed for the whole transfer. So the flag becomes a fixture member, FCancelPressed, and the helper resets it on every call. The lambda captures `this` and `bytes` by value. The test should still require that the cancel fires only once, after more than the threshold, and that the existing expectations still hold: the download fails, and the install run ends as isAborted with the user-abort status text.